The number of random draws per resampling iteration, and the number of draws that come before each population, is recomputed from the per-population distinct counts every time it is needed. The resampled-lines function does this, and so does the setup of a randomization pass. A per-population test also walks every earlier population just to add up how far to jump. These totals should be computed once, when the resampling plan is built, and read from there. The random stream each test sees must stay exactly as it is now.

Today ResampledLinesAt sums plan.distinct to get the draws per iteration, then uses that total to jump the generator forward to the start of the iteration. It then loops over every population. For a per-population variant it adds up the distinct counts of the populations it skips, and jumps by that amount before drawing the chosen one. When every population is drawn, the accumulated skip is zero each time. StartPass repeats the same sum for drawsPerIteration. The plan is a natural home for this. I will give ResamplingPlan a prefix-sum vector, drawsBefore, with P+1 entries. MakeResamplingPlan seeds it with 0 and appends the running total after each population. Its back() is then the per-iteration total, and entry p is the offset of population p.

With that in place, ResampledLinesAt picks a range up front: the single subject population for PerPopulation variants, or all populations otherwise. It makes one jump by drawsBefore[first] and draws that range. In the all-populations case first is 0, so the jump is zero. Consecutive populations then follow one another in the stream, as before. In the per-population case it is the same single jump the skip loop made. StartPass reads drawsBefore.back().

A test should confirm that per-population and all-population resampling give identical rows to the current code for a fixed seed and iteration. It should include a later subject population and iteration 1. It should also check that drawsBefore.back() equals the sum of distinct. I should probably check whether anything else builds a ResamplingPlan without going through MakeResamplingPlan. Such a plan would leave drawsBefore empty, and back() on an empty vector is undefined.